Several window test fixtures each repeat the same code. It points KELVARI_CLOCK_LOG at a clock.log in the test folder during SetUp, clears it again in TearDown, and keeps the path in an m_clockLog member. I want that duplication gone so the behaviour lives in one place and new clock-setting tests get it for free.

Right now LiveWindowTest derives from MainWindowFixture. Its SetUp skips when not root, then builds m_clockLog from m_folder plus "/clock.log" and exports it through setenv. Its TearDown unsets the variable before calling the base TearDown. The same block is copied into ServerEraRunTest, SynchronizationRunTest, NtpServerRunTest and ClockAccuracyTest. I'm putting it in a shared ClockLogWindowFixture in testsupport that sits between MainWindowFixture and these tests. I prefer that to a helper function each test calls, because the unset in TearDown then can't be forgotten.

One ordering detail matters. The variable is now set in the base SetUp, before the root check and GTEST_SKIP, whereas the old code set it after. This is probably harmless, because gtest still runs TearDown after a skip in SetUp, so the variable gets cleared either way. That should still be checked. Tests that read m_clockLog keep working because the member moves to the base with the same name. The implementation file needs cstdlib for setenv and unsetenv.